In the bill editor, typing or scanning a bar code into the bar code box and pressing Enter does nothing. The code is never looked up, no line is added, and the box is not cleared. Scanners send Enter after each code, so entering items by bar code is broken. Enter in that box should submit the code again, while Enter in the other fields keeps its current behaviour.

Right now UseBarCodeBox takes the box out of the TEnterFocusFilter and hangs the lookup on QLineEdit::returnPressed. The lookup runs EnterBarCode inside RunGuarded, and on a hit it clears the box and puts focus back in it. The trouble is that a TKtEdit probably does not handle Enter itself; it leaves the key to its dialog. So returnPressed never fires for this box, and excluding it from the focus filter only stops focus from moving on. I'd rather not change TKtEdit's Enter handling, because other dialogs likely depend on it.

Instead I'll install a small event filter on the box. It catches KeyPress for Key_Return and Key_Enter, runs the same guarded lambda, and eats the event so the dialog never sees it. Any other key returns false, and non-key events go to the base eventFilter. I'll parent the filter object to the box so it is freed along with it. I need QKeyEvent included. A test should check that Enter and keypad Enter in the box look up the code, clear the box and keep focus there when something is found. It should also check that a miss leaves the text as it is, and that Enter does not trigger the dialog's default action.